When the preview pane is shown beside Form1, the window still has a fixed size. The only way to change how big the pane is seems to be the kept settings. Users want to drag the window's right and bottom edges, or maximise it, to resize the pane. The form's controls must stay exactly where they are. The size a user drags to should be remembered for the next run. Without the pane, the form should keep its fixed, non-resizable size.

Today ApplyLayout always sizes the window from ClientSize96() through FrameSizeFor, which assumes the fixed kMainStyle and kMainExStyle. PlacePreview gives the pane exactly previewSettings_.width and the form's client height. Nothing handles WM_SIZE or WM_GETMINMAXINFO, and the style never gains a sizing border. So I add a thickframe and maximise box only while the pane is shown, toggled in ApplyLayout. Frame measurement then has to follow the window's present style rather than the constants, so I declare a WindowSizeFor helper and a RestoredRect for the unmaximised frame. A maximised window keeps its system-given size and the pane fills the client area to the right of kPreviewLeft. When the pane is hidden, I restore the window before dropping the maximise box.

The hard part is telling the user's drags apart from the window's own sizing. ApplyLayout, DPI changes and SWP_FRAMECHANGED all send WM_SIZE. A layingOut_ flag, set around ApplyLayout, keeps those from overwriting the kept size. Only SIZE_RESTORED sizes while the pane shows are recorded, unscaled to 96 DPI and clamped to the settings' limits. WM_GETMINMAXINFO should stop a drag from cutting the form or going past the pane's kMinSide and kMaxSide bounds. Loading the settings moves into LoadPreviewState. Tests should pin that a DPI change leaves the kept width and height alone, that a maximised window doesn't persist its size, and that hiding the pane restores a maximised window to its fixed size.